When something outside calls a compiled function, such as a sort's comparison function, an object's change handler or an actor, its form checks whether it is current and then reads all of its words again, every time. That re-reading costs a lot and is usually wasted, since the words rarely change between calls. We want a form to skip re-reading its words when nothing it keeps of them could have changed, while staying correct whenever a relevant word value or value buffer does change.

A compiled form keeps the address of each word's value cell. For words holding a native, action, op, function or routine, it also keeps what it derived from that value: the selector, arity, typesets and callee form. Any other kind of value gives it nothing beyond the address. So a form's word data can go stale when a value of a function kind is put into or replaced in a context that keeps its values, when a values buffer moves, when a function's arguments cache is built, or when a form is made. I'll add a global counter, g_word_changes, starting at 1. word_store_note bumps it when either the old or the new type is in the WORD_ENTRY_TYPES mask, and context_store does that check before assigning. A form stamped with the current count and the current collector cycle can then trust its words. The alternative would be tying this to g_code_epoch, but that moves for any non-plain value, so it would clear forms far too often. Frames stay uncounted, because forms read frame slots on each use.

The tricky part is catching every C++ store. That means the context put/add/set/swap paths, context_set_in, object_set_values, system_set_field, set_word_value's non-frame branch, and word_set_watched. PlainLoop stores only plain values, so at resolve it should note its targets and counter as if none were written. Buffer moves also need a bump: append_unset_value when reserve_cell reallocates, and expand_series in object_push_from_context. Moves done by the collector are already covered by its cycle stamp. Tests should redefine a function word between outside calls, and should grow a full context, and check that the form picks up the change.